The transcription-entry tests and the central-supply-request-entry tests each carry their own private copy of the same grid-driving helpers: get the entry grid and its editor box, send a key, type text and press Enter, report where the caret is, and read a row's cells. The transcription tests also hand-roll turning a recordset into joined row strings. The copies have drifted only in naming (tg/tb versus sgrid/sbox). I want one shared way to drive an entry grid, so both suites read alike and a fix to the driving logic happens once. Test behaviour must not change.

Today TranscriptionTest derives only from PharmacyTest. It defines tg() as the loaded frmTranscription's mshflexEntry and tb() as its txtEntry. key() sends a plain KeyPress to the box, and type() sets the box text and then sends Return. where() gives {-1, -1} when the box is hidden and otherwise the grid's Row and Col. cells(r) reads columns 1 through 8 of a row. CSREntryTest has the same six helpers word for word, only renamed to sgrid() and sbox() over frmCSREntry. Both forms expose the same mshflexEntry/txtEntry pair, so the duplication is accidental rather than needed.

I plan to pull these into a shared header, entry_driver.h, as a class template pharmacytest::EntryDriver<Form> that each fixture also inherits. It will expose entryGrid(), entryBox(), key(), type(), where() and cells(). A template over the form type fits better than a base class taking a form pointer. Both fixtures already reach their window through forms::Form<T>::loaded(), so the driver can probably resolve the grid and box the same way and needs no state or setup hook. A free-function helper would force every call site to pass the form, and there are many. The shared helpers must keep the current behaviour exactly: no modifiers on the key event, Return after setText, the hidden-box sentinel in where(), and the 1..8 column range in cells(). The assertions on cells(1) against eight empty strings depend on that range.

The new accessors get descriptive names, entryGrid() and entryBox(), rather than tg/tb or sgrid/sbox. That means every direct grid and box call in both test files is rewritten: Rows, Cols, ColWidth, width, TextMatrix, setTextMatrix, setCurrentCell, maxLength and text. The rename is mechanical and the assertions stay unchanged. tw() and csr() stay, because tests still reach form members such as Entry(), cmdMedOption and the header fields. numbers() is specific to transcription, since it reads column 0, so it stays local and just switches to entryGrid(). typeRow() stays local too because the two forms type different fields in a row.

Multiple inheritance adds a name-collision risk. If PharmacyTest or the gtest base already declares something called key, type, where or cells, the calls become ambiguous. I still need to check that before relying on unqualified calls. The same goes for expect() and script(), which stay on PharmacyTest.

The transcription fixture's records helper loops over a recordset and joins each row's field values with '|'. That loop is generic, so I will replace it with pharmacytest::JoinedRows(rs). The shared helper has to keep the '|' separator, the row order the query gives, and the toString conversion of each value, or the expected strings in the saving tests will break.

The fits window files duplicate chart setup in the same way. suppliesChart and transcriptionChart are identical: they build the charge components, register the pharmacy windows, clear openers and withdraw connections at session end, select the patient, open the SendRequests tab and fire Timer1_Timer. That code moves into fits_pharmacy::PharmacyChart in a shared header, and the transcription file's now-empty namespaces go away. For verification, the existing suites are the spec. Every TranscriptionTest and CSREntryTest case should pass unchanged, including caret positions, column widths and maxLength 5. The fits windows should still render the same rows for admissions 900101, 900102 and 900103.